When standard output cannot take what the simulator writes (a full disk, a read-only target, a pipe whose reader has gone), nothing notices. The help, the version, the run summary and the trace are lost, yet the command still exits 0, so scripts think everything worked. Such a failure should end the command with exit status 1 and a message naming the reason. When the reader of a pipe has simply gone away, the command should stay silent but still exit 1. The help footers should also list the new exit statuses and limits.

Today the help is printed with fputs and the version with fprintf, and both branches return 0 whatever those calls report. After parsing, RunCommandLine returns whatever chosen->Play() gives back and only catches FileError. The simulation writes its summary with one large fprintf and its trace lines with fwrite, and ignores the return values of both. Because stdio buffers output, a failed write often shows up only when the buffer is flushed. That flush currently happens at process exit, where nobody checks it. So a run sent to a full device, or to a pipe that was closed, loses its output and still reports success.

Checking every return value and passing a status back up through Play would touch every place that writes, and every caller in between. I'd rather have one narrow path. WriteOut wraps fwrite and throws when the full length isn't written. FlushOut calls fflush and also checks ferror, so an error left on the stream by an earlier write is caught too. Both throw a small OutputError that keeps errno, taken at the moment of failure, so the message can use SystemErrorReason. The message is built in Russian, like the comparison's note on an interrupted run. RunCommandLine catches OutputError next to FileError, and it flushes out explicitly once Play returns, so leftover buffered output fails inside the try block and not silently at exit. The declarations belong next to UsageError in the errors header, and this file now needs <cerrno>.

Help and version go the same way through a small Tell helper: write, flush, and return 0 only when both succeed. Its failure is reported under the program name, orbista-sim, because no subcommand has been chosen yet. A shared Failed helper prints "name: reason" and returns 1. It skips the message when the error is EPIPE. Whoever closed the pipe already knows, and tools such as head would otherwise make noise on every use. The exit status is still 1, so scripts can tell.

There are edge cases. EPIPE only comes back from a write when SIGPIPE doesn't kill the process first, so the quiet branch matters only where that signal is ignored; the interruption handling probably needs a look on that point. If ferror is set by some write that doesn't go through WriteOut, fflush can succeed while errno still holds an unrelated value, and the reason shown could then be off. To keep that rare, the simulation's summary and trace should write through WriteOut too. The summary becomes one string built line by line and written in one call. Output that goes to err, such as progress and diagnostics, stays unchecked on purpose, since there is nowhere left to report a failure there.

The footers need updating with the behaviour that lands alongside. The run footer gets exit statuses 130 and 143 for Ctrl+C or SIGTERM, which leave the --csv file as it was, and blank lines between examples. The compare footer explains that a spin file over 1000000 spins is cut to its first 1000000, as in the window, and that the header says so. It widens exit status 2 to cover empty input and requests over 10^11 spins or 2 GB of results. It documents 130 for a Ctrl+C stop, after which the table and CSV hold the finished games, and says a second Ctrl+C ends the run at once.

Tests should pin down several things. Writing the summary or trace to a stream that fails gives status 1 and a message on err containing the reason. A simulated EPIPE gives status 1 and an empty err. Help and version sent to a failing stream return 1. An ordinary run still returns 0 with byte-identical output. The footer texts appear in --help exactly as written.